Rows written by the CSV export do not always read back as written. With the default CR LF line ends, the reader returns an extra empty row at the end. A row with no cells disappears, because its empty line merges into the next. Cells with backslashes, a leading U+FEFF in a first cell, or characters such as form feed, U+0085 or U+2028 may come back altered or split. The round-trip test currently works around some of these. Any rows we export should be read back exactly as they were, whatever text their cells hold, so exported data survives a re-import.

The export tests show the present gaps. The random round-trip test leaves the backslash out of its alphabet, with a comment that an escape keeps its backslash on reading. When the line end is CR LF it adds an empty row to the expected result, because the reader treats CR LF as two breaks. The "lone empty cell" case expects a row without cells to be written as a bare newline. The reader then merges that empty line into the next row, so the row is lost. The writer and reader disagree on syntax, and the tests accept the disagreement instead of flagging it.

The fix belongs on both sides, and the tests should state the contract: anything written reads back unchanged, with no per-line-end exceptions. On the reader side, CR LF must end a line once. Inside quotes a backslash is plain text, and only CR and LF break lines. The parser tests elsewhere pin these rules. On the writer side, a cell with a backslash is quoted. Outside quotes the reader keeps a backslash escape but lets it act on the next character, so quoting is the only dependable way to keep it literal. A first cell that starts with U+FEFF is quoted, because at the start of a file it would be read as a byte-order mark. A row without cells is written as one empty quoted cell, the same way the one empty cell of a row is already quoted. The other choice would be to keep special cases in the tests, such as padding the expected rows. That hides real data loss, so I am dropping the `expected` padding and comparing `collector->rows` with `rows` directly.

Edge cases I want covered: a cell that is only a backslash, and cells ending in a backslash, where an unquoted trailing backslash could escape the separator or the line end. A BOM counts only in the first cell of a row. In a later cell it stays unquoted, as the "a first cell with U+FEFF" case checks with `"\xEF\xBB\xBFx"` quoted and `"\xEF\xBB\xBFy"` left bare. Form feed, vertical tab, U+0085, U+2028 and U+2029 are text. They should not force quoting, and they must survive reading. A backslash cell such as `"b\\c"` is quoted even though the backslash is mid-cell.

Besides the tests, the writer's header comment has to list the new quoting reasons: CR or LF, a backslash, a leading U+FEFF, and the written form of a row without cells. The parser's line-end detection and its chunked reading probably need a look too. A CR at the end of one chunk followed by LF in the next must still count as one break, and the parser tests now try several small chunk sizes.

In this file I am adding a deterministic test, `CellsThatLookLikeSyntaxReadBack`. It writes rows with trailing backslashes, a leading BOM, form feed, U+0085, U+2029 and a lone backslash, using the default CR LF ends. It then parses the output and expects no failure and identical rows. I am also extending the random alphabet with the backslash, the BOM, `\f`, `\v`, U+0085 and U+2028, so the property test covers the same ground under every line-end choice.